In the decoded interpreter, an unconditional jump still goes back through position-based dispatch to find where to continue, even though its target never changes. Loops built on plain jumps pay that cost on every iteration. The jump should continue straight to the decoded instruction at its target, while stop requests are still honoured at every jump.

Today Fuse links a head instruction to what follows it only for a few shapes: a Pop followed by another Pop becomes Pop2, an Assign of a variable to itself becomes SelfAssign, and Compare is handled too. Decode marks only PushType, Compare and Pop as candidates for TryFuse. A Jump keeps its plain op. The threaded Jump handler calls DecodedHandlers::Jump and then TAVRIN_NEXT_INSTRUCTION, which probably has to find the instruction at the new position again. Since a jump's Target is fixed once decoded, I can resolve it once with At(exec, head.Target), store it in Then[0], and set FastOp to a new JumpTo op. If At returns null, I leave the plain Jump path in place.

Other things have to change with it. Jump must become a candidate in mayHeadSequence. JumpTo goes at the end of the DecodedOp enum, and the handler table and its static_assert need it. The JumpTo handler still calls DecodedHandlers::Jump and returns if FStatus is no longer isRunning, so stop requests are still seen. It sets FInstructionStart to Target before dispatching on Then[0]. Tests should cover a tight jump loop that can still be stopped, and a jump whose target has no decoded form.